When a day file is opened, its start is read along with the head. A viewer then asks at once for the first frame, and the reader goes back to the disk for the same bytes it has just read. That is a wasted read on every open, on the path that decides how fast a file appears. The first look-up after an open should take what it can from the bytes the open already read. The record must still be the one the index names. A picture larger than those bytes must come back whole, and later look-ups must see the file as it is then.

Today `RecordLocator::Adopt` keeps the data source, the head and the sizes, and nothing more of what the open read. Unless it takes what the `Locate` before kept, `Locate` passes through `Read`, which hands `*data_` to `ReadRecord` or `ReadRecordStart`. So the first frame's header, and the data bytes that come with it, are fetched from the file again. `OpenedDataFile` now carries the file's first `startSize` bytes, up to `kOpenReadBytes`, which is 458. For a QD20 file whose first record sits right after the head, those bytes already hold the record's header and the data a header read takes along.

I don't want to teach `ReadRecord` about a prefix buffer. Instead I'll give `Read` a `ByteSource` parameter and let `Locate` wrap `*data_` in the new `StartSource`. That source answers a read from memory only when the whole read lies within the start. `Holds` is written as `offset <= start_.size() && size <= start_.size() - offset` so it cannot overflow. Any other read goes to the file. For `ReadWithMore`, when the first part is held, the extra bytes returned are only those inside the start. The kept-data logic already copes with getting fewer extra bytes, because `ReadKept` reads the rest later. A picture larger than 458 bytes therefore has its tail read from the file, and the record's bytes still come out whole.

The start must serve the first `Locate` only. A file being written grows, and a record can change after the open, so holding on to the bytes would hand out stale data. `Locate` builds the wrapper with `std::exchange(startSize_, 0)`. That clears the start whether this look-up hits, takes the kept path, or fails. `Close` also resets `startSize_`. The record offset still comes from the index or the slot, never from guessing that the first record sits right after the head. That way a file with something record-like after the head is still read at the index's offset. If that offset lies outside the start, the reads simply fall through to the file.

`Adopt` gets a `start` span. It clamps the span to `sizeof start_` and copies it. The file open passes `{data.start, data.startSize}`. The span open passes `data.first(min(size, kOpenReadBytes))`, so that memory-backed readers take the same path as files and the tests cover it either way. A short file just yields a shorter start. In the header, a `static_assert` checks that `kOpenReadBytes` covers `kQd10CountOffset + 4 + sizeof(Qd20FrameHeader) + kKeptDataBytes`, so the buffer really holds the first header and its kept bytes. I need to add `<algorithm>` and `<utility>` for `std::min` and `std::exchange`. How `OpenDataFile` fills `start` belongs with that function and still needs a look.

Then the tests. When frame 0 is read first, it has to decode to the expected picture with the original time, and its picture must be larger than 458 bytes so the split read is exercised. When another frame is read first, scribbling record 0's seconds afterwards must show up when frame 0 is read next, which proves the start was used once and dropped. A third file puts a decoy header with a different time right after the head and shifts the real records and the index by a gap. Frame 0 must then come back with the original time and picture, which shows that the index, not the start's layout, picks the record.

I'll also update the comment on `Locate` to say that the first look-up after an open may take its bytes from the open's read, while the index is read as before.